Every data list or data tree on a page is read as JSON during rendering so that its records can link objects, even when its record format has no field of the "Socket" subtype and so cannot name any object. That reading is wasted work on most pages. Only formats with a Socket field should cause records to be read and objects to be claimed, at any depth of nesting. A format without such a field should name nothing, even if its records carry a key that matches an object's name.

Today `LinkOwner` visits every valued property. For a "Socket" property it links the named object directly. For any "DataTree" or "DataList" property it parses the whole text with `ParseJsonValue` and passes the records and `property.DataFormat()` to `LinkRecords`. The parse happens whatever the format holds, so a menu's link records or any other plain list get parsed on every render, even though they can never claim an object.

The fix is to check the format before touching the text. I'll add a small helper that walks `format.Own()` and reports whether any field's subtype equals "Socket", ignoring case, the same way the rest of the code compares subtypes. Only then is the JSON parsed. I prefer this to checking inside `LinkRecords`, because by that point the cost of parsing has already been paid. The format is the cheap thing to inspect, and it decides whether a name can appear at all. Related to this, the fast reader for link values should also accept the bare `{"link": "..."}` form, so that common links skip the parser. A trailing comma must still fail that reader.

The test should show that a format with a Socket field links objects from top-level records and from nested `children` in the order they are met, B then A. It should show that a non-object record like "x" and a non-string value like 7 are passed over. It should check that `socketed` and `socketOwner` are set on the linked objects. Finally, a link-format list whose record carries a "panel" key naming PanelC must leave PanelC unclaimed and the menu's `socketedObjects` empty.